The load-compare window and the command-line comparison text each build the per-kind count suffix and the "ch N" value label with their own copies of the same code. The two can drift apart. Both outputs should always word these pieces identically, from a single shared definition.

Today the compare window has its own anonymous-namespace kindCounts and valueLabel, with a local Channel string id of 2911. The text report has an identical kindCounts and builds the channel label inline with its own Msg::Channel id. The logic is the same: list only the tabs with a nonzero count, join them with ", " inside " (…)", return an empty string when none has any, and append " ch N" only when channel is nonzero. Keeping two copies means a wording change in one is easy to miss in the other.

I'll put kindCountsText and changeLabel next to editorTabName and countNote in the shared module, which already serves both callers, and declare them in its header. The string id 2911 then moves there. Both local copies and their Channel constants go, and the call sites switch over. A test should pin the empty result for all-zero counts, the ordering of tabs, and the label with channel 0 and with a nonzero channel.